When copying or moving files and folders fails, the operations only return false. Nothing says which item failed or why: a target that is a folder, a user who cancels, a copy onto itself or into its own sub-tree, or a refusal by the file system. The relocator should be able to log one line per failed item, naming the source, the target and the system's reason. It should also be able to copy a set of items it has already listed, not only a pattern. Finally, a copy of a read-only source folder currently comes out as a folder nobody can add to or clean up, and that should not happen.

Today every failure path inside `TRun` returns `TOutcome::Failed` and nothing else. `Children` reports a listing error only through a bool, and `CopyOneFile` collapses whatever error it hit into a bool. So by the time `Transfer` returns false, the reason is gone. The top-level refusals in `Transfer` are just as quiet: an item that would land on itself, a folder copied into its own sub-tree, and a destination that cannot be made a directory. The relocator has nothing to put in its log except "it failed".

I'll keep the bool results as they are and add a record. `TRun` gains a list of errors, and a `Fail(source, target, code)` helper records an entry and returns `TOutcome::Failed`. That way each existing `return TOutcome::Failed` can become `return Fail(...)` without changing the control flow. The alternatives the code suggests are exceptions or a richer outcome enum. Exceptions would fight the `std::error_code` style used throughout, and a richer enum would still lose the path. Real system errors pass through unchanged. Where no system call failed, I pick a matching `std::errc`: `no_such_file_or_directory` for a vanished source, `file_exists` for a folder/file clash or a copy onto itself, `is_a_directory` when a file would overwrite a folder, `operation_canceled` for a cancel at a prompt or in the progress window, and `invalid_argument` for a folder going into its own sub-tree. `CopyOneFile` and `Children` return or fill an error code. `ForChildren` needs the target so that a listing failure can name both ends.

There are some edge cases. `fs::create_directory` returns false with a clear `ec` when the path already exists, and `fs::remove` on a merged folder can fail the same way, so I fall back to `file_exists` and `directory_not_empty` rather than record an empty code. In `MoveOne`, `ec` still holds `cross_device_link` when the copy fallback starts. I clear it first, so a later false from `create_directory` or a clean remove does not report that stale error. Cancellation still returns without a record on later items, because once cancelled they are skipped, not failed. I record the cancel once, where it happens. `Copy` and `Move` now compute the target before those early checks, so the error can name it.

The folder-mode problem comes from `create_directory(target, source, ec)`, which copies the source folder's attributes. A read-only source gives a read-only copy, so the children cannot be written into it. Dropping the attribute argument lets the umask decide, and the header comment should say so.

On the public side, `CopyFiles` and `MoveFiles` take an optional errors vector. Pattern expansion moves out of `Transfer` into them, so `Transfer` works on a list of items. A sibling entry point can then copy items the caller already listed, and exporting the expansion lets the relocator list them first. `Transfer` appends the run's errors at the end. It also records the destination failure against the first item, since no run exists yet. `IsWithin` leaves this file's private namespace. The relocator probably wants it too, so it has to be reachable from both, and where it ends up still needs a look. The relocator's transfer path then needs to pass a vector and log each entry.

A test should drive each failure kind into one shared vector and check the source, target and code of each entry. The cases are: a folder in place of a target file under overwrite, a cancel at a confirm prompt, a copy onto itself, a folder into its own sub-tree, and a rename function that returns `permission_denied`, which must surface as that code and not as a generic one.